The private declarations in the INI file class header carry trailing comments padded to inconsistent, wider-than-needed columns. This does not match the project's usual formatting, so a formatter pass would rewrite it and add noise to later edits. It should be tidied with no change in behaviour.

In the private part of the class, the `Section` struct's four members (`folded`, `lines`, `keyLine`, `keyOrder`) and the two class members `m_sections` and `m_sectionIndex` all have trailing comments. Within each group the comments are aligned, but they sit one or more columns past the end of the longest declaration. A formatter that aligns trailing comments would probably put each group's comments one space after the longest declaration in that group. Matching that now keeps later edits to this header free of unrelated whitespace churn.

I am only changing spaces before the `//` comments. The types, names and comment text stay exactly as they are, and so do the `fold`, `findSection` and `indexLine` declarations. Each block keeps its own alignment column, because the two blocks have declarations of different lengths. The new source file that implements this class does not depend on comment layout, so nothing else needs to change. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.